The position index for the break-aware document is rebuilt in full after every change. That is costly on large notes, particularly while a big text is being loaded in steps. It also relies on callers remembering to invalidate it after each edit. The index should follow the document's changes by itself and update only the lines an edit touched.

Right now BreakDocument holds a mutable OffsetIndex plus an indexValid_ flag. Index() rebuilds the whole index whenever the flag is false, and callers must call Invalidate() on every change. So each keystroke, and each loading step, probably costs a full pass over the document. A missed Invalidate() call would also leave a stale index. My plan is for BreakDocument to connect to the document's contentsChange signal in its constructor and keep the QMetaObject::Connection in following_. A private Changed(position, removed, added) handler will patch the index for the lines in that range. The index is still built whole on the first Index() call; before that, Changed can just do nothing.

Because the object now holds a connection, the destructor must disconnect it, so a document that outlives this object never calls into it. Copying must be deleted so two objects can't share one connection. Invalidate() goes away, and every call site needs a look. Edge cases to cover: changes that join or split CR LF pairs, edits at block boundaries, surrogate pairs, and ReplaceAll. Tests should check that after mixed edits and a staged load, the index matches a fresh full build.